The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while other short statements are spread over several lines. In the file-tree code this shows in `pEmptyFolder`: one very long `RaiseChange` call, and an error `switch` whose short cases each take three lines. I want one consistent layout everywhere, so diffs and reviews stay about behaviour and not whitespace. Nothing the program does should change.

In `pEmptyFolder`, the "not deleted" branch passes `pNotDeletedColor(file.Path(), lngDaysToKeep, treecolor::Blue)` on one line that is well over the width used elsewhere. The catch block switches on `ErrorInfoOf(std::current_exception()).number`. Its `FileNotFound`, `PermissionDenied` and `PathNotFound` cases each raise a red change and then break, and `default` calls `filetree::ReportWithPlace`. The three named cases are each split over three lines. I will wrap the long call with its second argument aligned under the first, and put each short case on a single line. The same rules apply in the other files: struct comments, the nested ternary in `TreeConsole`, and long test initialisers and assertions. A formatter pass, not hand edits, keeps the result repeatable.

This is layout only. The case labels, messages, string pieces and the `default` call stay the same. `default` still has no `break`, which is harmless because it is the last label. No token should move apart from whitespace and line breaks. To check, the existing tests should pass untouched, and running the formatter a second time should change nothing.